The serve command cannot be built unless the MQTT client library is available. It always pulls in the MQTT feed, carries MQTT options, and registers the --publish option. We want the tool to build on platforms or configurations that lack that library, which is part of making the project portable. In such a build, serve should still start, listen and serve the meters exactly as before. Only the optional publishing alongside it should be missing. Builds that do have MQTT must keep --publish and behave the same as they do today.

At present the serve command unconditionally includes mqtt_feed.h. ServeOptions holds an MqttOptions member whose empty broker means "no publishing". RunServe derives `publishing` from that broker and fills in telemetry::PublisherOptions through BuildPublisherOptions. After the pump starts, it creates an MqttFeed when publishing is on. RegisterServeCommand adds the MQTT options under "--publish" with AddMqttOptions. Each of these depends on the MQTT client, so a build without it fails here. The publish command is being made conditional on VELQUOR_HAVE_MQTT in the same way, and it will register as an unavailable command instead.

I'll guard each MQTT touchpoint with VELQUOR_HAVE_MQTT: the include, the options member, the publisher setup in RunServe, and the option registration. Serve's main job doesn't depend on MQTT, so I won't make the whole command unavailable the way publish is. The tricky part is the event loop. It checks `feed`, calls feed->Start, and probably Step, Failed and Finish later on. Putting #if around each of those calls would split the loop into two copies that could drift apart. Instead, in the no-MQTT branch I'll declare a small local NoFeed struct with those four members, returning true, doing nothing, false and kExitOk. Then I'll declare `std::unique_ptr<NoFeed> feed` and leave it null. The loop text stays the same, and because `feed` is always null the feed branches never run. I still need to check that the rest of RunServe only uses those four members, and that their signatures match MqttFeed's.

One edge case is the "--publish" option. Without MQTT it isn't registered at all, so passing it should give the CLI parser's normal unknown-option error. It shouldn't be silently ignored. The comment about the publisher having its own subscription stays, since it is still accurate for MQTT builds.

Other places also need work for portability. The meter session and the frame timing log move off clock_gettime and raw POSIX I/O, and the build needs to define VELQUOR_HAVE_MQTT. For tests, I'd build both configurations. With MQTT, serve --publish should behave as it does today. Without it, serve should run and serve readings, and --publish should be rejected.